Two things go wrong when evaluating a folder of decoded pictures. A point folder whose label is all digits is read as a quality, but a label too large for a quality wraps around, so "4294967301" becomes 5 next to a real "5" folder and the same quality is counted twice. Such a label should be refused, with the folder named and the allowed range (-1000000000 to 1000000000) stated. And when a decoder writes an empty file or JPEG data under a .png or .ppm name, the error only says "not a valid bitmap", which hides the real cause. The message should name the expected format and say what the file actually holds.

The decoded-folder code treats a label made only of digits, with an optional minus sign, as the point's quality. The conversion does not seem to check the range. "4294967301" lands on 5, which is what you get from wrapping modulo 2^32, so two folders end up as one quality and both are measured. I want the label checked against a range before it becomes a quality, and the refusal worded as: The point "<label>" is no quality: a whole-number label lies from -1000000000 to 1000000000: "<folder path>". The test should cover a value that wraps (4294967301), one that overflows any integer (twenty nines), and the first value past each end on both sides (1000000001 and -1000000001). Each goes beside a real "5" folder. A second folder holding -1000000000, 1000000000 and 5 must be accepted and sorted as -1000000000, 5, 1000000000, so the bounds are shown to be inclusive. Using fixed ±10^9 bounds rather than the full int range keeps the rule easy to state and far from overflow.

For the pictures, loadDecodedPicture probably hands an unreadable file to the generic loader, and that loader reports only that the file is not a valid bitmap. The fix is to check the file before or after decoding fails. If it is empty, say "it is empty". If its first bytes are a JPEG signature, say "it holds JPEG data". Otherwise say the first bytes belong to no picture format the tool reads. Each message is prefixed with the format the extension claims: PNG, PPM or bitmap. One case stays as it is: text inside a .bmp keeps the plain "is not a valid bitmap file", with nothing added. The test should pin that case exactly, so the new wording stays limited to the cases it is meant for.

The test writes files with writeFileAtomically and makes real JPEG bytes with SaveAsJpeg on patternBitmap, so it needs the file_io and jpeg_bridge headers. Comparing the whole message, quoted path included, pins the exact wording and not just a fragment of it.

Other places change along with this. A CLI test checks that evaluate refuses the wrapping label before writing any output. A sweep test checks that a decoder writing JPEG data or an empty file to its .ppm output fails that item with the new causes. A test of other picture formats changes its expected message for a non-PNG named e.png to the first-bytes wording, which suggests the check lives in shared loading code. Reference pictures that share a stem are also refused there, but that belongs to the stem lookup and still needs its own look.